Several GUI tests in the FCB bits export/import suite assume things they never check. The dialog-answer callbacks take whatever QDialog they receive and treat it as an export or import window. The export test also indexes the decoded comments list without first checking its length. If the wrong dialog appears, or fewer comments come back than expected, the test crashes or reads out of bounds instead of failing. We want these tests to fail cleanly, with a clear message, whenever the assumption behind them is wrong.

Today the answer callbacks that exportAnswer builds, and the ones in the import tests, cast the incoming QDialog* with static_cast to exportWND or importWND. They then reach straight into members such as commentEF, CBsavenotes, totalST and BTNSave. If the UI code under test opens a different dialog first, or in a different order, that cast is undefined behaviour. The test would then segfault or act strangely, and the whole test binary can die, hiding which case went wrong.

I'll switch to dynamic_cast and check the result with EXPECT_NE against nullptr. When the cast fails, the callback returns 0, which matches the value these callbacks already return. I use EXPECT rather than ASSERT because the callback is a lambda returning int. gtest's ASSERT macros need a void-returning function, so an explicit early return is the way out. qobject_cast would also work, since these are QObject-derived windows, but dynamic_cast keeps this file independent of whether each dialog class declares Q_OBJECT. With either cast, a wrong dialog becomes a recorded failure, and the harness goes on to its later checks.

In WhatTheWindowShows, the loop compares records and comments by index up to c.written.size(). Records already have an ASSERT_EQ on size, but comments do not, so I'll add a matching ASSERT_EQ on comments.size(). The cast to qsizetype is there because QList sizes are signed while the vector size is std::size_t, and the cast avoids a sign-compare warning. The same hardening probably belongs in the sibling test files: tap-tempo answers, prefs dialogs, comment-file reads, and dump byte indexing. Checking size before indexing pins the real property, which is that the number of comments decoded equals the number written. A missing comment then reports a clear mismatch instead of indexing past the end.